The format list only offers the old profiles. Someone converting a music library cannot pick M4A (AAC or ALAC), Opus, Ogg Vorbis, WAV or MP3 VBR. A chosen quality level (High, Standard, Small) also has no meaning per format. Each lossy format should turn a quality into a sensible bit rate or VBR level. The new formats should default to Standard. The old profiles should behave exactly as they do today unless a quality is picked.

The profile header today only exposes OutputProfiles() and lookup. Each row carries fixed codec values and nothing ties a quality level to an encoder. I will append the music-library rows after the original ones and keep lookup order, so existing matches stay first. A per-alias ladder maps High/Standard/Small to either a bit rate or the encoder's VBR scale, passed as "aq". LAME and Vorbis get VBR scales because they have good ones. AAC gets bit rates, since the built-in encoder's VBR is not fit for music. Opus is given a bit rate and is VBR at that rate. The original mp3, aac, wma and ac3 rows also get ladders, used only when a quality is explicitly chosen. ALAC, WAV, FLAC and device profiles return nothing.

DefaultAudioQuality returns Standard only for the new rows that have a ladder, so the original rows keep their own values. Run planning must then skip quality when a bit rate is chosen or given as "ab=". When a VBR line is set, it must not copy the input's bit rate. A test should pin the mp3-vbr, ogg, opus, m4a and mp3 ladders, the defaults, the no-quality cases, and IsMusicLibraryProfile for mp3-vbr versus ac3.